The mesh-to-host functions each build and drive their progress display by hand: set the maximum, start, step once per item, set a status, end, and every call is wrapped in a check of `showProgress`. A new set of sketch functions for points, curves, surfaces and breps needs the same behaviour, and copying the pattern again invites slips. `CreateSketchFromMeshes` already has one: it returns on a failed mesh without ending its progress. The progress handling should behave the same way everywhere and always be closed, on failure as well as on success. The mesh functions should otherwise keep their present results and error codes.

Today `CreateSolidFromMesh`, `CreateSketchFromMesh` and `CreateSketchFromMeshes` each build a `VLMProgress` with a title and a default range of 0 to 100. Then every step is guarded by `if (showProgress)`: `SetMax` with the item count, `StartProgress`, `StepIt(1.0)` at the top of each loop pass, an optional `SetStatus`, and `EndProgress` on each way out. The solid builder ends the progress on the out-of-memory exit from `CreatePlanarFace` and at the normal end. The sketch builder does the same around `CreateSketchLine`. `CreateSketchFromMeshes`, though, returns 0 from inside its loop when one mesh fails, and never calls `EndProgress`. When progress is shown, that leaves the display open.

The sketch functions I'm about to add (`CreateSketchPoints`, `CreateSketchCurves`, `CreateSketchFromSurfaces`, `CreateSketchFromBreps`) all need either "one progress around a loop of steps" or "one progress around a list of items, stopping at the first that fails". Writing the guard-everything pattern four more times invites slips like the missing end in `CreateSketchFromMeshes`. So I'm pulling the shape into a shared header, `roads.h`, with two pieces. One is a small run object that takes the title and the show flag and offers start-with-count, step, status and end, each a no-op when showing is off. The other is an each-item helper that takes the title, the count, the flag and a per-item callback, and answers 0 at the first item that answers 0, else 1. I could have patched the missing `EndProgress` in place and left the rest. That would fix one symptom, and the new code would still have to copy the same pattern.

I'm keeping the order of events as it is. In `CreateSketchFromMesh` the topology check (`top.m_mesh != &mesh`) still returns with `kEdgesOutOfMemory` before the progress starts, so starting only after it matters. The out-of-memory returns still call end explicitly, and the status text "Creating body from surfaces. This may take several minutes..." is unchanged. Steps stay at one unit per item, taken before the item's work, as with `StepIt(1.0)` now. The inner `CreateSketchFromMesh` call in the meshes loop still passes `showProgress` as 0, so only the outer progress shows. The error codes and the `Guarded` wrappers are untouched.

One small difference: the old code built a `VLMProgress` even when showing was off and just never drove it. The run object is probably meant not to bring up anything in that case. I should make sure it never touches the display when the flag is 0. If it ends itself on destruction, the explicit `End()` calls must also be safe to repeat.

For the each-item helper, the point is that the progress is ended on the early-failure path as well as on success. That fixes `CreateSketchFromMeshes` and gives the new surface and brep functions the behaviour their header comments promise: under one progress title alone, and 0 at the first one that fails. I still need to confirm the helper gets this right when the count is 0, answering 1 with no steps.

Tests should pin down the following. With `showProgress` 0, no progress appears at all. With it on, the maximum equals the face, edge or mesh count, and there is exactly one step per item. The progress is ended after an `E_OUTOFMEMORY` from the host in both single-mesh builders. A failing mesh in the middle of `CreateSketchFromMeshes` ends the progress, answers 0 and stops further meshes from being drawn. Return values and last-error codes match the current ones in every case.